A document has no way to find out where its undo snapshots should be kept. Because of that, undo cannot be tied to the application's own undo folder. Documents should get that location from their host. A document with no window around it, such as in tests or the command-line tool, should keep working, with undo simply turned off.

Today CDocHost is the only thing a document can ask about its surroundings: the frame background colour, the terminal count, the print page type and the message sink. Each call has a do-nothing default, so CDocHost::Default() serves windowless use. The document needs a folder for its undo snapshot files, and it has nowhere to ask for one. I'm adding a virtual UndoFolder() that returns a std::filesystem::path and defaults to an empty path. An empty path means "no undo". That keeps the tests and the command-line tool free of disk writes. It also avoids a global path lookup inside the document. The header now needs <filesystem>.

CMainFrame overrides UndoFolder() to return m_app.paths.UndoFolder(). The test fake holds a settable m_undoFolder. The document side still needs a look, probably where it sets up m_undo and m_nUndoLevel. There I have to handle an empty path by skipping snapshots. A test should check three things. A new diagram writes level 1 to the folder. CanUndo() is false at that point. Destroying the document leaves the folder empty.